The NVR account edit dialog doesn't faithfully return what the device reported. When the device lists an account with no status, or one the dialog can't parse, saving can still write a status the operator never picked: an empty status always goes back as "0". A status counts as changed only when the shown index differs, not when the operator actually used the box. The dialog also trims all three password fields, so a password with leading or trailing spaces can't be matched or set as typed. Saving should change only what the operator touched, and passwords should be taken exactly as typed.

Today setUserInfo trims the listed status and turns it into a combo index. An empty string becomes 0, and anything else goes through DeviceValue::toInt with -1 as the fallback. The resulting index is kept in m_shownStatus. On OK in edit mode, the listed status goes back only if it is non-empty and the current index still equals m_shownStatus. Otherwise QString::number(state) is sent. So an account the NVR lists with no status is sent back as "0", a value the device never reported and the operator never chose. Treating "index unchanged" as "operator did nothing" also ties the outcome to what the combo happens to display, not to what the operator did.

I want "changed" to mean that the operator used the control. This widget set already has a pattern for that: an edits tracker that watches controls by key. It holds the reported values and, on send, returns the reported value unless the watched control was edited by the operator. The disk browse, basic and date settings pages are moving to the same tracker. I'll watch m_cbxWhetherOpen under "status" in the constructor. In setUserInfo I'll hand the listed status to the tracker as reported, untrimmed, inside a Filling guard so that populating the combo is not counted as an operator edit. I'll use ReportedItems::show with the two items to display it. On OK in edit mode, the status becomes m_edits.send("status", ReportedItems::value(combo, 2)). An empty or unrecognised status therefore goes back as listed unless the operator picked one. Add mode has no reported account, so it keeps sending QString::number(state). m_shownStatus and the local listedState go away, so the header drops that member and gains m_edits.

updateText rebuilds the combo in the new language and currently restores the index by hand. I'll route that through ReportedItems::refill, as the other pages do. That way a language switch doesn't lose a shown state, including one that isn't among the items, and the refill isn't mistaken for an operator edit. Whether refill holds off the watch signal or the tracker ignores it is something I still need to confirm in ReportedItems.

Passwords are a separate flaw in the same handler. The old, new and confirm fields are all trimmed. The old password is compared to m_account's "passWord" as the NVR listed it, so a real password with surrounding spaces never matches, and a new one with spaces is silently saved as a different password. I'll stop trimming those three fields. The user name stays trimmed, and in edit mode it is taken from the account as listed anyway. The new-versus-confirm check and the "empty new means keep old" rule stay as they are, now working on raw text.

One edge case is a whitespace-only new password. It used to count as empty and kept the old one; now it is a real, non-empty password. That is consistent with taking passwords as typed. Another is a status with surrounding spaces: it used to be trimmed before parsing, so how the show/value helpers handle it needs a look.

Tests should pin down the following. Loading an account with empty status and pressing OK unchanged sends an empty status. Loading "1" sends "1". Loading an out-of-range value sends it back untouched, while choosing Enable sends "1". A language switch between load and save changes none of these. An old password " pw " matches a listed " pw ", and a new " pw " is sent with its spaces.